Tokenize2, the quote-aware split, slows down badly on long input. Lines with many separators and a double quote far to the right, or no closing quote at all, are rescanned from each piece to the quote or to the end, so the time grows with the square of the length. Large delimited files make this noticeable. I want the split to take time roughly in line with the input length, whatever the quotes, and to give exactly the same pieces as today. That includes several quoted fields on one line and an unclosed quote.

Today Tokenize2 calls quoteAwareSplitPoint once per piece. Each call finds the next separator from `from`, then runs `s.indexOf(u'"', from)` to see whether a double quote opens before it. If a closed quote does, the split moves to the first separator after the closing quote. The results are right. The trouble is that the quote search ignores everything earlier calls learned. When the next quote is far ahead, every piece rescans the same stretch up to it. When there is no quote, or only an unclosed one, every piece scans to the end of the string. A line with many short fields and a distant or missing quote therefore costs quadratic time.

The simplest cure that keeps the results the same is to remember the last quote search. The split point only moves forward, so a search from some earlier position that found a quote at q still holds for any later start up to q. A search that found nothing still holds for any later start. I'll wrap this in a small splitter object that holds the string, the separator, the position it last searched from and the quote it found. A query from aFrom uses the cache when fSearchedFrom <= aFrom and either no quote was found or the found quote is at or after aFrom. Otherwise it searches again from aFrom. Before any search, fSearchedFrom starts at the largest qsizetype, so the first query always searches. I considered pre-scanning every quote position into a list. That needs extra memory, and the cache already gives linear behaviour because the searches never go backward.

While I'm here, SplitPointFrom can return -1 as soon as there is no separator, with no quote search at all. The old code returned the same -1 in that case, so the results do not change. Looking up the closing quote with QuoteFrom(quote + 1) replaces the cached value. That is fine: the next `from` is past the closing quote, so the next query searches again from there. An unclosed quote caches "none after quote + 1", so later pieces never rescan to the end. Each piece still takes the separator unchanged, exactly as before. indexOfText keeps treating an empty separator as found nowhere. I'll adjust its comment so it no longer refers to "the system's search".

Tokenize2 builds one splitter per call and asks it for each split point. Its loop shape and use of `from = at + 1` stay the same. The splitter keeps references to the string and the separator, which is fine because it lives only inside that call.

appendHex tests `shift < 32` to zero-pad digits beyond the 32-bit value. I'll count by digit index and test `digit < 8` instead. For whole-digit shifts this is the same condition, and it reads more directly as "the low aDigits digits". I'll also add a one-line comment saying that. The ZorvStr rounding comment gets rewording only, and its behaviour stays as it is.

The tests should pin down that results are unchanged in the case the old code handled by rescanning: several quoted fields on one line, such as "a,b",c,"d,e",f, which must give four pieces with quotes kept. This exercises the cache being refreshed after the first closing quote. The existing cases with an unclosed quote and a single quoted field must still pass. Speed itself is hard to assert reliably, so I'll rely on the correctness cases plus the structure of the code.